Class names in the command-line code still carry a leading "T" (TOutput, TRecordKeeper, TBoardSession, TErrorStreamLog and others), which clashes with the plain naming used elsewhere, e.g. PortResult and RunOptions. The names should drop the prefix so the code reads consistently. Behaviour must not change at all: output, progress display, records and exit codes stay as they are.

This file holds the member definitions of the shared output class that serialises standard output and standard error across port workers. Print, PrintError, OutputFailed, SetProgress, ClearProgress and DrawProgress all take the mutex, or run from inside a locked call, and clear and redraw the progress line around each write. None of that logic needs to change. The only problem is the type name TOutput, which follows an old prefix convention that the rest of the cli code is dropping. So I rename the class to Output and requalify every out-of-line definition here. The bodies stay exactly as they are.

I am not adding a compatibility alias. The rename is meant to be complete, and an alias would keep the old name alive. Every user has to move at the same time: the header's class and constructor, the runner signatures such as RunOnPorts, FinishRecord, RunOne and Print, the history and server-command setup, and ErrorStreamLog's member. RecordKeeper, BoardSession, GuardedChannel and RecordStore drop their prefix too. I still need to grep for any leftover T-prefixed uses, including in tests. No new test is needed, because a clean build plus the existing output and progress tests show that behaviour is unchanged.